The end-to-end PulseAudio test sends a VELOX frame through a private audio server. Today it only checks that the detector sees the transmission's onset and length; it never checks that the captured audio decodes. A broken demodulation path could therefore still pass. The test should also run the real decoder over the period's window and confirm it yields the transmitted text, "CQCQCQK1ABC-", at the transmit frequency. This needs the decoder to be constructible with its real core, not only with an injected test function.

The test is currently named TransmissionComesBackThroughTheDetector. It plays a modulated frame into the private Pulse server and captures it back. Then it checks that the onset falls between expected - 1200 and expected + 6000, and that the length is within 1200 samples of samplesForSymbols(submode). That proves audio flows, not that it decodes. So I'll rename it TransmissionIsDecodedFromTheCapturedAudio and add a decode step. The step fills dec_data.params with high_hz 5000, rx_offset_hz at the transmit frequency, window slot 4 starting at boundaryIndex with samplesPerPeriod(submode) samples, and submodes set to 16. It then runs a VELOX::Decoder on its thread.

The decoder only has a constructor that takes a DecodeFunction, which suits the thread tests. Here I want the real core, so I'll add a default constructor that delegates to it with a lambda calling veloxcore::legacy_decode. The header should say the two-argument form is for tests. A real core can throw, and an uncaught exception on the worker thread would bring the whole program down. So the job should catch std::exception and log it under a warning category. The core already sends DecodeFinished before it throws, so listeners still see the job end.

In the test I'll use a QSignalSpy. I'll drain events until DecodeFinished, waiting up to 30 seconds at a time, and keep any Decoded event. Then I'll assert a frame was found with data "CQCQCQK1ABC-" and a frequency within 1.0 of the transmit frequency. A separate thread test should pin down the exception path. Its first job emits DecodeFinished and then throws. It should check that a second decode still runs, with two jobs and two events.